The command line refuses `--bios-signature` unless `--bios` is also given, and `--database-signature` unless `--database` is given. Signature checking of images is being reworked, so a signature should be accepted on its own. The only conflict left to reject is asking for signatures or keys together with `--allow-unsigned`.

Right now `CheckSignatures` runs an if/else-if chain. It first rejects a lone `--bios-signature` with "give --bios too", then a lone `--database-signature` the same way. Only after that does it reject `--allow-unsigned` when combined with `--bios-signature`, `--database-signature` or `--trust-store`. Because of the else-if, the pairing errors win: a lone `--bios-signature` plus `--allow-unsigned` reports the missing `--bios`, not the real conflict. Image loading is moving to a sources object that carries the files and `allowUnsigned` together, so deciding what a signature applies to probably belongs there. I could relax the pairing rule case by case in the parser. I drop it instead, keep only the `--allow-unsigned` exclusion, and reword the comment to match.

Tests should pin down four things. A lone `--bios-signature` parses without error, and so does a lone `--database-signature`. `--allow-unsigned` together with `--bios-signature` now yields "--allow-unsigned and --bios-signature exclude each other", even without `--bios`. `--trust-store` with `--allow-unsigned` still fails. Any parser tests expecting the old "give --bios too" or "give --database too" messages need removing. The end-to-end runs that update from an unsigned `--bios` file now need `--allow-unsigned`.